The fast RGB→Lab path computes each cube root from a 2048-entry table of quadratic Taylor terms, indexed by the bucket of t. Every vector lane has to gather three doubles from that table, so the table is large and the AVX2 and AVX-512 rows spend their time in scattered loads. Its relative error is only about 2^-30. That error forces a 2^-16 safety margin around integers, and about one pixel in 10^4 falls back to the exact function. The wanted cube root is more accurate and uses only tiny tables, so fewer pixels take the slow path. The three implementations must stay bit-compatible.

Today Compand clamps v up to kCubeRootLow and derives a bucket key from the exponent and top 8 fraction bits. It then gathers value, slope and curve from t.cubeRoot at three times the key and evaluates value + d(slope + d·curve), with d = v − BucketMiddles(v). The scalar CubeRootFast does the same with BucketMiddle. The comment bounds the result at about 2^-31 relative. A 2048×3 table of doubles is far too big for registers, so every lane costs three gathers from memory.

I want to split t = 2^e·m and pick c, the middle of whichever sixteenth of [1, 2) m falls in. Then cbrt(t) = cbrt(2^e)·cbrt(c)·(1+u)^(1/3), with u = (m − c)/c. The bits give all the pieces directly. j is bits 48..51, the sixteenth. e is the low 3 bits of the biased exponent, which covers the eight octaves from 2^-7 up to 2^0 once v has been clamped to at least 2^-7. m is the fraction ORed with the bits of 1.0. c is the fraction masked to its top four bits, ORed with 1.0 and kHalfSixteenth. The subtraction m − c is exact, and |u| stays within about 2^-5. I evaluate the binomial series through u^5 with kCubeRootSeries. The first omitted term is below 2^-35.4. That leaves three tables: middleRoot and middleInverse with 16 entries each, and octaveRoot with 8. I could have kept the Taylor scheme and just added degrees. But the table size, not the accuracy, is what blocks a register-resident form. On AVX-512 those tables go into registers and get read with permutex2var and permutexvar. On AVX2, in this file, I still gather, but from three tiny tables that stay in L1 rather than a big strided one.

Edge cases come next. octaveRoot is indexed by (e + 1023) & 7. That only works because the clamp to kCubeRootLow = 2^-7 keeps the exponent in range. I also have to make sure that v just under 2 never gets here, or that the octave mapping still holds for it. Lanes below the knee still go through the clamped cube root, but blendv throws that result away in favour of the line, so their garbage is harmless. In the AVX2 code, j and e must be masked to 4 and 3 bits before they act as gather indices. The AVX-512 permutes ignore the high bits themselves.

Beyond this file, BuildEncode fills the new tables and drops cubeRoot. The header gets kFractionBits, kSixteenthBits and kHalfSixteenth in place of CubeRootTerms. The AVX-512 file loses Gather64 and its bucket middles, and its Compand takes a prebuilt CubeRoots functor. BucketKeys is still used by the linear table. With the error now below 2^-35, NearInteger can tighten its margin from 2^-16 to 2^-20, and the header comment needs to match.

Tests should check the scalar and both vector versions against one another lane for lane, and against std::cbrt, on both sides of each sixteenth and octave boundary. They should also confirm that the relative error stays below 2^-35. The exhaustive 2^24-input comparison with the portable rows has to keep agreeing once the margin narrows.